Markdown converted to HTML keeps link and image targets of any kind. A link like `[click](javascript:…)`, a `file:` or `data:` target, or a relative path such as `../../secrets.txt` ends up as a clickable link in the saved page. Links should stay links only when they point to web addresses, mail addresses or anchors in the same page. Images should keep only web sources, inline image data and relative files. Anything else should drop the link or image but keep its visible text. Saved pages should not carry links a reader never meant to follow.

`markdown_to_html(text, nullptr)` probably copies link and image destinations into `href` and `src` with little or no checking of where they point. I need to confirm that in the renderer's link and image handling. The fix belongs there, and the new test in the text-to-HTML suite pins the behaviour. The rule I want is a short allowlist. Links may use `http`, `https`, `mailto` or a `#` anchor. Images may use web URLs, `data:image/…` and relative paths. Everything else is refused.

I prefer an allowlist to a list of refused schemes because the spellings that reach the renderer vary a lot. Case changes like `JavaScript:`, a leading space, a tab inside an angle-bracket destination such as `<java\tscript:…>`, and an entity-encoded first letter like `&#106;avascript:` all need handling. A list of refused schemes also misses `vbscript:`, `file:` and `data:text/html`. Reference-style definitions (`[click][r]` with `[r]: javascript:…`) have to go through the same check as inline links, or they would bypass it. The check must run on the destination after whitespace and entity decoding, not on the raw text. Relative paths are refused for links but allowed for images, so links and images need separate allowlists.

The test should check three things for each link case. The output contains `<a ` only for the allowed cases. The word "click" always survives. The lower-cased HTML never contains `href="javascript`. For images, a `javascript:` source and a `data:text/html` source must produce no `<img`, while the alt text "pic" stays. Web and `data:image/png` sources must still render as images. The test lower-cases the output with `to_lower_ascii`, so the test file needs to include `core/text_util.h`.